When the lookup definitions file has damaged records, every lookup adds another log line naming them. The one-line-per-lookup summary already exists, but repeated lookups on an unchanged file still fill the log with the same message. The damage should be logged once for the file as it stands, and logged again only after the file has been written again or replaced.

Right now anotarRegistrosDanados writes one summary line whenever the list of damaged records is not empty. The line names the first records and counts the rest. It has no memory of earlier calls, so every ConsultaSearch on the same damaged file appends the same line and reopens the log. The existing test even checks for one line per lookup. I want the class to remember which state of the file it has already reported. I'll fingerprint the file with stat: path, inode, size and mtime down to the nanosecond. I'll keep the last fingerprint in a mutable member, because the method is const. Inode plus mtime catches both in-place rewrites and replacement by rename. If stat fails, the fingerprint is empty and I keep logging every time rather than suppressing anything.

The test gets a new name and changes its steps. After five lookups on the damaged file there should be exactly one line. Then the file is rewritten with more bytes, which changes its size, and the next lookups should add the line again. The existing checks on the line's content then follow.